When a merge delivery fails, all we learn is that the address failed. Nobody can tell whether the server refused the message, never answered at all, or got the whole message but never confirmed it. In that last case the mail may already have arrived. The sender needs to know this so they do not blindly resend, and each delivery's outcome should be recorded with the server's actual words.

Right now CSmtpConnection::Deliver returns only a bool. WaitForReply calls m_hSocket.Expect(nCode), which gives just a match or no match, so the reply text is lost. The thread procedure can only add the address to the failed list. Because the dialogue is one chain of && calls, a refusal after MAIL FROM looks exactly like a timeout after the data was fully sent. To fix this, WaitForReply will read the reply through NextReply, keep its text with trailing CR/LF stripped, and still compare the code. Deliver will note in that chain whether SendText(ComposeData(...)) succeeded. A failure counts as in doubt only when the data went out and no reply text came back. A refusal after the data carries text, so it counts as an ordinary failure.

The class will expose LastReply() and IsInDoubt(). I'm keeping Deliver's return type so the current callers stay as they are. SendThreadProc then maps the result to Sent, InDoubt or Failed through the job's onDone callback, and supplies fallback wording when no reply came. Tests should pin down three cases. A timeout after the full data must read as in doubt. A 5xx reply after the data must not, and must keep its text. A refusal at RCPT must carry that reply and not be in doubt.